Today a backup run leaves its result only in the run log and the window, so nothing outside the program can tell how the backups of a folder are doing. There is no way to ask when the last run happened, whether it wrote an archive, how big that archive was, or when the last good backup was. Every run, good or failed, should be kept with the folder's backups. With [MONITOR] METRICAS set, a metrics file should also be written for monitoring. A failed run must not erase the record of the last success, and recording must never change a run's outcome.

The controller now ends a run by writing the run log and setting exitStatus from the last run's archive, and that is all it keeps. I want a per-folder state kept inside backup/: the first run, the last run (whether it wrote, the archive's name and size, and the first failure message) and the last success. With a METRICAS folder in [MONITOR], a metrics file should also be written for the backup program, keyed by folder. The new `--status` mode in main reads this folder without a database or window, so this state is what it has to read. For that reason I keep it in a file next to the archives and do not rebuild it from the run log or from scanning zips.

I plan a private recordOutcome on the controller, called from the end of executarbackup. It takes the first failure, the start time, the duration in ms, the day and the row count. It merges the run into the state and, with METRICAS, writes the metrics. If either write fails, that is one line in the run log and the outcome stays as it is. The edge case that matters is a failed run. It replaces lastRun with written false and the failure text, but lastSuccess and firstRun stay, and the metrics keep describing the last success, so a monitor still sees its age and size.

The test starts with METRICAS pointing at a temporary dir and runs FormShow once. The state's lastRun must show written, the expected archive name LojaCentro_77_20240315.zip, a size equal to the zip's real size, and an empty failure. The .prom file named by metricsFileName for MetricsProgram::Backup must hold the tervalo_backup_last_size_bytes line labelled company "Loja Centro" and code "77" with that size. Then the dumper fails and btnConfirmarClick runs a second time. lastRun must turn unwritten with a failure starting "Erro ao gerar backup mysql dump", while lastSuccess and firstRun must equal the first run's.